Hiding a child window that has keyboard focus should pass focus to its parent, matching Windows. Applications expect focus to land on the parent with the usual message order. They should not be left with focus on an invisible window or with no focus at all.

In the Focus fixture, a child can take focus via SetFocus and capture changes are announced. Nothing yet checks what happens when the focused child is hidden with ShowWindow(child, SW_HIDE). If the hide path never looks at focus, GetFocus probably keeps returning the hidden child. Keyboard input would then go to a window the user cannot see. I need to confirm how ShowWindow's hide path handles focus before relying on it.

The order I want is: WM_SHOWWINDOW with FALSE, then WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED on the child. After that, WM_KILLFOCUS goes to the child with wParam set to the parent ("first"), and WM_SETFOCUS goes to the parent with wParam set to the child. So the focus handoff happens after the position change, not before it. The parent is the right target here, not the next sibling or the top-level window.

The test should clear the log after SetFocus and pin down that whole sequence. It should also check that ShowWindow returns TRUE, that GetFocus is "first", and that IsWindowVisible(child) is false.